The cookie code, the robots code, the robots-URL builder and the host/path folder naming each take URLs apart with their own hand-written scanning. The rules drift slightly from one to another: how a missing scheme, user information, a port, an IPv6 host, a query without a path or a fragment are handled. The cookie matcher should read a URL's https-ness, host and path by the same rules the rest of the crawl uses. That way a found link, however odd, is judged alike everywhere.

Today `PartsOf` works out cookie targeting on its own. It tests https with a case-folded prefix check on "https://" and takes the authority from `UrlHost`. It strips brackets from an IPv6 host or drops a ":port". For the path it finds the first of "/?#" after "://", falls back to "/", cuts at "?" or "#", and turns an empty result into "/". Whether `UrlHost` already lower-cases the host and drops user information needs a look. The struct comment promises lower case and no user, but that rests on `UrlHost`, not on this file.

I want this to go through the shared splitter that the robots, folder-naming and robots-URL code also move to. That splitter gives a lower-cased scheme, an authority without user information, a host without port or brackets, and a path that is empty when there is none. The cookie target then takes `scheme == "https"`, the host, and the path with "/" standing in for empty. A blunt catch: the shared type is called `UrlParts` in the same namespace, so my local struct can't keep that name. I rename it `CookieTarget`, rename its builder `TargetOf`, and update `CookieHeaderFor`. I keep a small cookie-specific struct rather than using the shared one directly. Cookies only care about three things, and the "/" default is a cookie rule, not a URL fact.

Edge cases to pin in tests for `CookieHeaderFor` include an upper-case "HTTPS://" scheme, which should still count as https. A host written in mixed case with a port should match a lower-case cookie domain. User information before "@" should not end up in the host. A bracketed IPv6 host should match unbracketed. "http://host?x" and "http://host#f" should both give path "/". A URL without "://" should be treated as not https.